On the retail barcodes (EAN-13, EAN-8, UPC-A, UPC-E), the split between long guard bars and short digit bars is off by a few modules. Some digit bars next to the guard patterns still reach down into the text band. On EAN-13 and EAN-8, part of the centre guard is cut short like a digit bar. Every guard bar should reach into the text band and every digit bar should stop above it, so that printed labels match the standard retail look. On UPC-A, the first and last digits keep guard length.

`digitRanges` gives, for each retail mode, the module ranges whose bars are drawn short. Both ends of each range are exclusive, and the count is taken in the module list that starts with a 4-module quiet zone. Against that layout the current numbers are wrong. For EAN-13, the start guard takes modules 4–6, the left digits 7–48, the centre guard 49–53, the right digits 54–95 and the end guard 96–98. The present {7,46} leaves out module 7 and modules 46–48, so those digit bars stay long. The present {51,95} takes in centre-guard modules 52 and 53 and leaves out 95. EAN-8 has the same kind of slips around its 35–39 centre guard. UPC-A misses digit modules 14 and 88. UPC-E misses 7, 47 and 48.

The fix is to make each range sit exactly between the guard patterns. That gives {6,49},{53,96} for EAN-13, {6,35},{39,68} for EAN-8 and {6,49} for UPC-E. UPC-A gets {13,49},{53,89}, so that its first digit (7–13) and last digit (89–95) stay long, as that symbology expects. I'll keep the table approach and correct the numbers rather than detect guards from the bit pattern. The guard positions are fixed per symbology, and the table stays easy to read. A comment will state the counting convention, since the off-by-ones came from that being unclear.

The test should check every dark module of a valid sample for each of the four modes. Just inside the text band, near the bottom, a bar should be dark exactly when it is a guard bar or one of UPC-A's long digit modules. Higher up, every bar must be dark. This pins down both directions: no short guard bars and no long digit bars. The test lists guard module indices per mode. It sits next to the existing EAN-13 test, which only sampled a few bars.